tvkdump has no answer for --help or --version. It treats them as a wrong argument count or as a file to open. The other programs in the project are gaining both options. tvkdump should reply the same way, printing a short description of what it prints.

At present main in tvkdump ignores SIGPIPE and then checks that argc is exactly 2. If it is not, it prints a usage line to stderr. So "tvkdump --help" is read as a filename and fails to open, and "tvkdump" alone gives only the terse usage. The other tools (tvkconv, gyrel, Sarnic) are being routed through a shared answer_help_or_version helper. That helper probably answers only when the option is the first argument, and it returns a non-negative exit status when it has replied. I'll use the same helper here instead of hand-parsing argv, so the wording and the version string stay consistent across programs.

I'll put a static help text after the SHORT_READ_ERRNO definition, just before read_header. It gives the usage line and a sentence saying the tool prints the 35 header fields of the 140-byte header, one per line. I'll call the helper right after ignore_sigpipe and before the argc check, and return its result when it is at least zero. I still need to check how the helper treats a missing argv[0]. Tests should confirm that --help and --version exit with the helper's status and print the expected text. They should also confirm that a normal single-file run is unchanged.